Install tracking can be built with parts left unset. When that happens it quietly falls back to process-wide singletons: the shared preferences, the network monitor and the deployment config. Tests can then end up touching real state by accident. A tracker should refuse to construct unless it is given everything it depends on. Each test fixture here should pass its own stores, backend client and autostart explicitly.

Right now this test fixture fills an InstallTrackerSetup field by field, using pointers to the preferences and the client. It never supplies a launch-at-login object, and it sets geolocationUrl to an empty QString only to stop the constructor from pulling the value out of DeploymentConfig. NotificationManagerSetup is handed raw pointers in the same way. The problem is that anything left null or unset gets filled in from a singleton. I want those required fields to become references so the compiler enforces them. An optional defaulted at runtime, or a null check, would keep the hidden fallback alive. The tracker also needs to read the autostart state rather than the old manager, so that becomes another required reference.

With references in place, aggregate initialisation using designated initialisers is the clean way to build the setup here. The fields have to be written in declaration order: preferences, backend, autostart, isConnected. I can now drop geolocationUrl entirely, because its default is an empty string that means no origin. The autostart comes from m_stores->launchAtLogin.autostart(), and I should confirm that accessor returns a reference that lives as long as m_stores. NotificationManagerSetup switches to references as well. A test should pin down that install tracking still works when the geolocation URL is empty.